The proof run applies and reverts tweaks while it holds the journal, but it ignores every failure to write journal.json. If the disk is full or access is denied, the run still changes the machine. Its record of how to put things back then exists only in memory, and nobody is told. I want the run to refuse to start when the journal cannot be written. I want each change it makes to be recorded on disk before the change happens, and to be refused if it cannot be recorded. When a save fails, the run should report it so the shell can tell the user and write the journal again later.

Today ProofRun::save just calls inputs_.engine.save_journal, and that callback is documented as ignoring failures. Applying goes through engine.apply(id, journal), which mutates the journal in memory and changes the registry. Nothing ties the change to a successful write. A run on a full disk could therefore switch tweaks on and leave journal.json without them. A crash or exit after that would lose the only means of undoing them. When the run ends, ProofFinished hands the journal back, but it has no way to say the file is stale.

I plan to drop save_journal from ProofEngine and give ProofInputs a write_journal JournalWriter, defaulting to save_journal. save() will return bool and remember the error message in journal_error_. A later successful save resets it, because a full write covers everything written before. run() will try one save before stocking the set. If that fails, it will push "could not write the journal: …" into skipped_ and call finish() without touching anything. The point is to verify writability up front rather than discover it mid-run. Applying will pass the writer through as a write-ahead, so the engine records the entry, writes, and only then changes the value. On a refused write it pops the entry and returns an error, and the existing apply paths already turn that into a skipped entry. A small apply(id) helper keeps both call sites uniform. ProofFinished gains an optional journal_error, moved out in finish(), and the shell probably needs to surface it as a notice, mark the journal unsaved, and rewrite it on the next change or at exit.

Tests should cover several cases. A refusing writer means no tweak is applied and the error is reported. A save that fails and then succeeds clears the error. The shell adopts the journal, notices the message, and writes the whole journal on the next change or on exit. Existing ProofFinished constructions need the extra field.